In wander mode, the chorus's stretch-at-a-time processing does not give the same output as frame-by-frame processing on builds for a vector unit with fused multiply-add. The rate and depth followers are updated every frame and carry their rounding over tens of thousands of frames, so a small rounding difference in each step grows into audible drift in the modulation. The stretch path should reproduce frame-by-frame results exactly on every build, with or without fused multiply-add, while keeping the speed it gains from batching frames.

Right now `WanderTaps::nextDelays` moves each follower toward its target in every frame by computing `rateTarget * kWanderFollow + rate * kWanderKeep`, and does the same for depth. Both are sums of two products. On a target with fused multiply-add, the compiler may contract either product into the addition, so the product is never rounded on its own. The comment on `runFrames` promises that per frame the work and its order match frame-by-frame processing. That promise only covers rounding if each product is rounded before it is added, which is presumably how the frame-by-frame code ends up computing it.

One rounding bit per frame would not matter if the value were used once and discarded. Here, though, `rate` and `depth` feed back into themselves frame after frame. A difference of one unit in the last place gets carried forward, then multiplied into `phase` through `rate` and into the delays through `depth`. Over a long stretch the two paths drift apart, and the sine taps do not have this problem because nothing in them is a sum of products that feeds back into itself.

The blunt fix is to turn off contraction for the whole build or the whole file. I would rather not. That would also stop fusion in the delay-line reads and in the new vectorized mix, where nothing carries rounding from frame to frame and fusion is welcome. So I will handle the two terms separately. The target's share changes only when `drawTargets` runs, so I will compute `rateTarget * kWanderFollow` and the matching depth product once per draw. I will store them as members, set in the constructor and again at the end of `drawTargets`. A stored value is already rounded, and this also takes a multiply out of every frame. For the keep term, `rate * kWanderKeep`, I will route the product through a tiny helper. On fused-multiply-add builds the helper passes the value through an empty assembly statement with an "+x" register constraint. The compiler then treats the value as opaque and has to materialize the rounded product before the addition. This costs nothing beyond losing the fusion itself.

Whether the unit has fused multiply-add is known when the code is compiled. It becomes a template parameter that `runForMode` receives and passes down through `runFrames` into `Modulation` and `WanderTaps`. When the parameter is false, the helper compiles to nothing, so the optimizer keeps full freedom there. `ModulationFor` gains the third parameter. Its specialization for zero taps without wander becomes a partial specialization over that flag, so `NoTaps` is still chosen for every build. `SineTaps` takes no new parameter.

One edge case matters. The two follow shares must be recomputed whenever targets are drawn, including a draw in the middle of a stretch when `clock` reaches 1.0. Otherwise a later frame would step toward a stale target. Doing it inside `drawTargets` itself ensures every path that redraws targets also refreshes the shares.

A test should run wander mode for each of 2, 3 and 4 taps over many tens of thousands of frames on a fused-multiply-add build. It should compare the stretch path with frame-by-frame processing bit for bit, on the output and on the stored `wanderRate`, `wanderDepth` and phase values. Block sizes should be chosen so that target draws fall inside stretches as well as at their edges.